Filling a large in-memory stream (several megabytes) is slow. Each time the block grows, its contents may be copied to a new place, and a lot of time goes into touching fresh small pages for the first time. Large streams should grow much more cheaply. Content must stay intact whenever a stream grows, shrinks, or passes back and forth across the large-size range, and clearing it must still leave no memory.

Today TMemoryStream::ReallocBlock sends every capacity change through std::realloc, frees on zero, and the destructor calls std::free. Whether a large growth copies is left to the allocator, and nothing asks for large pages. My plan is to give blocks of 2 MB and up their own anonymous mapping, rounded up to a multiple of 2 MB so small growth does not remap every time. They grow with mremap(MREMAP_MAYMOVE) instead of copying, and get madvise(MADV_HUGEPAGE). Smaller blocks stay on realloc. The tricky part is crossing the boundary in either direction. Going from heap to mapping, I copy min(m_capacity, newCapacity) bytes and free the heap block. Going from mapping to heap, I malloc, copy what fits, and munmap. A new m_mappedLength field records which kind of block is live. The destructor must call ReallocBlock(0), because a plain free on a mapping would be wrong.

The test should fill 5 MB in 64 KB pieces, each with its own value, so any misplaced copy shows up. It then shrinks within the mapping, drops below 2 MB onto the heap, grows back into a mapping, and clears, checking sample bytes at each step and a null Memory() at the end. This assumes SetSize really changes the capacity when it shrinks. That probably holds, but it still needs a look.